During the show, pressing Print Screen or Ctrl+Alt+Print Screen ends it like any other key. These are screenshot keys, so they should do nothing while the show runs, on press or release, and must not reach anything else.

Releasing F2 after using it to set the wallpaper also ends the show. It should not.

Right now TInputFilter::eventFilter turns every key press and release into an input message and passes TExitWatch::Decide's verdict to the handler. It never consumes an event. So the screenshot keys count as ordinary input and end the show. The F2 rule in Decide also only matches KeyDown. That means the release of F2 still falls through to the exit path.

For the screenshot keys, the fix belongs before any message is made, so these events never become decisions at all. I'll add a free helper that checks press or release of Qt::Key_Print with either no modifiers or exactly Control+Alt. It masks off KeypadModifier first. Shift+Print or Ctrl+Print alone stay ordinary keys. When the helper matches, eventFilter returns true so the event is swallowed, and the header comment changes to say so.

For F2, the rule should cover KeyUp as well. On release it clears Exit but does not set SetWallpaper again.

The tests need to call eventFilter directly, so I'll make it public. They should check each combination for two things: the swallowed result and whether a decision was made. They should also check that with WallpaperKey off, F2 release still ends the show.